Interface language is stored in the app state as a plain true/false "chinese" switch, so every dialog can only pick between two languages. The oscillator selection dialog, like the other windows, should take its caption, label and Close button text from the application's configured language. That way the UI is no longer tied to a Chinese/English choice and can grow to other languages.

Right now the oscillator dialog's constructor reads state_.chinese into a local bool. It passes that bool to uiText for the window title, for the oscillator label (both use TextId::OscillatorSelectCaption) and for the Close button. The other windows do the same: the model information window, the optional features window, the band dialog and the access code dialog. The app state is moving from the chinese flag to a language field, and uiText will take a Language instead of a bool. So this file has to follow or it won't compile.

The change here is small. I swap the local bool for a Language read from state_.language and pass it through at the same three call sites. The combo box setup, the buddy link, the object names and the default-button behavior stay as they are. I'd rather not convert back to a bool at each call site, because that would keep the two-language limit alive. Whatever still reads state_.chinese needs a look so none is left behind. A test should build the dialog under each language value and check that the title, label and Close text match what uiText returns for that language.